Two catalog command tests check the wrong things. The hidden-item-type test flags whatever node sits first under the web tree's home node, which may share home's own type. It then closes and reopens the whole catalog and depends on the flag surviving. The templates test calls the tree manager's copy routine directly instead of doing what a user does. Wanted: the hidden-type test should show that a rebuilt web tree leaves out every node of a flagged type. The templates test should click a top-level folder, run "Copy to New Template", and delete the copy with the Delete key.

The hidden-type test takes `home->FirstChild()` as the page whose type it hides. Nothing ensures that node's type differs from home's, so flagging it could hide home itself or change what the check means. After setting bit 0x20 on the in-memory `TTolvexItemTypeDetail`, it calls `CloseCatalog` and `OpenCatalog` again. It asserts that `GetItemTypeFlags` still reports the bit, and that home still has children. So the test rests on the in-memory flag surviving a full reopen. Whether the definition is reloaded from storage on open still needs a look, but the test is probably about the wrong thing. What I want to prove is that building the web tree skips hidden types, not that a catalog round trip keeps a flag.

I will pick the page by walking `WebTree(f).AllNodes()` for the first item node that is not home and whose `ItemType` differs from home's. The flagged type then cannot be home's. To rebuild without reopening, I call `f.Shell().CatalogUI()->Clear()` then `Build()`, which redoes the tree building that opening a catalog triggers. After that, home is fetched and expanded again, and every item node must have a type other than the hidden one. I drop the "home has children" expectation: if the hidden type was the only kind under home, an empty home is correct. The flag-persistence assertion goes too, since nothing is reopened.

Closing and reopening would exercise more of the code, but it mixes two questions and needs the flag to round-trip. A direct rebuild keeps the test on the filtering rule. One thing to watch: `page` and `home` come from the old tree, so I must not use them after `Clear`, only the captured `hiddenType`. The test already fetches home again after the rebuild.

The templates test currently calls `templates.CopyItemNode(folder, 0)` and checks that a folder copy shows at the root with the caption "Body Templates (id)". That is not what a user gets. A click on a top-level folder does not select the folder; its first child is selected. So "Copy to New Template" acts on that template, not the folder. I rename the test to say so. The new version calls `SetSelected(folder)` and checks that the selected node is a different node, then records its id. It triggers `TemplatesCopyToNew` through the window's actions. It then reads the copy from the new selection, which must differ from both the first template and the folder. The copy's row must match the original's on `Row(...).first`, so it stays beside the template it was copied from.

The same flow then deletes the copy. `TemplatesDelete` must be enabled once the copy is selected. I queue `mrYes` for the confirmation box, focus the view and send `Qt::Key_Delete` with `QTest`. Afterwards `Row(f, copyId).first` must be -1 and no node in `templates.AllNodes()` may carry the copy's id. That checks both the stored row and the tree. I add an extra `processEvents` before checking the action's enabled state, since enabling probably follows selection changes through queued signals.

The main window's menu test also changes: it now checks that `ApplyNewStyle` is not among the Edit menu's actions, instead of checking that the action is invisible. This goes with creating that action without a menu parent. It is separate from these two tests but lands together.